Text files that Windows programs export, such as bank statements and DAT case files, are read as Windows-1252 unless they start with a byte order mark. More and more of these files are written as UTF-8 without a mark. Today "Jürgen Müller €" in such a file comes out as mojibake like "JÃ¼rgen". The reader should take a file as UTF-8 when it is valid UTF-8 throughout and contains at least one non-ASCII byte. Otherwise it stays Windows-1252, as now. A single stray Windows-1252 byte, or an umlaut cut off at the end, must keep the whole file Windows-1252.

DecodeWindowsText removes a byte order mark via Utf8AfterByteOrderMark and stops at a Ctrl-Z. It uses QString::fromUtf8 only when a mark was present, and FromWindows1252 in every other case. A UTF-8 file without a mark is therefore decoded byte by byte as Windows-1252. I want a predicate, IsUnmarkedUtf8, that returns true only when the bytes contain at least one byte above 0x7F and every multi-byte sequence is well formed. Pure ASCII decodes the same either way, so it stays false. I will call the predicate after the Ctrl-Z truncation, so bytes after the Ctrl-Z cannot affect the decision.

I could decode the whole file with QStringDecoder and check hasError, which is what the other text reader's decodeText does. A hand-written scan is cheaper, because a Windows-1252 file usually fails at its first umlaut. The scan has to match the strict rules. Overlong forms, surrogates D800–DFFF, code points above 10FFFF, lone continuation bytes and lead bytes F8 and up all fail. A sequence cut short at the end of the buffer also fails. That last case matters: "Stra\xDF" is Windows-1252, not incomplete UTF-8. The same issue exists in decodeText, where a default stateful QStringDecoder can keep a trailing partial sequence without reporting an error. That decoder needs the Stateless flag.

The tests should pin down a hand-made table: the empty string, ASCII, valid multi-byte text up to F4 8F BF BF, mixed UTF-8 plus Windows-1252, truncated sequences, overlong forms, a surrogate, F4 90 80 80, and a lone 0x80. They should also cross-check the predicate against a stateless Qt decoder on many short random byte strings from a fixed seed. Finally, the callers need checks: DecodeBankFile on unmarked UTF-8 and on the Ctrl-Z cases, and DAT reading and case splitting, where an unmarked UTF-8 case keeps its bytes.